When the stack has no layers and the photo is opaque, the final pass cannot change any pixel. Even so, the render still asks the host for the whole image, tile by tile, and writes it back unchanged. On large documents this is slow work for no result. In that case the host should be asked for no pixels at all, and the image should stay as it is. A transparent photo must still go through the pass, because its fully clear pixels come out with colour 0. Tests should pin down both behaviours.

Right now `Quorvel::BeginPass` sets the step count and then always lets the final pass walk the image. `ComposeTile` builds a `ComposeLayout` in place from the record and the parameter block. That layout describes whether uncovered pixels simply keep the photo. But it is only built while a tile is being composed, so nothing before the pass can ask the question. I plan to move that construction into a const `TileComposeLayout` that returns the layout and reports `photoPosition` through an out-parameter. `ComposeTile` then calls it after its cache-replay and empty-rect early returns, and `BeginPass` can consult the same layout. In `BeginPass` I validate the walked rect when four things hold: there is no owner, `render_.passCount` is 0, the photo is not resampled, and `UncoveredPixelsKeepThePhoto` holds for that layout.

I prefer reusing the layout over adding a separate "is the stack empty" check. Layer count alone is not the whole answer. Transparency, layered output and the photo merge settings all feed the layout, and a second, hand-written rule would drift from what `ComposeTile` actually does. The preview case (`HasOwner`) stays out because a preview probably needs its tiles delivered regardless. A resampled photo also stays out, since its pixels do differ from what the host holds.

Transparency is the edge case that matters most. With a transparency plane, a clear pixel's colour comes out as 0, not as the photo's colour. So the pass must still run, and the layout check has to see that. The test needs a transparency plane with real structure, and `PatternedTransparency` already builds one. It currently sits further down the file, next to the channel-port tests. I move it up above `Render` so the new test can use it.

On the test harness side, `RenderOptions` gains an optional `PixelSource` for transparency, which is handed to the host options. `Rendered` gains the session's `HostStatistics`, taken from `session.Statistics()` after the run. The existing budget test builds `RenderOptions{0, budget}` by aggregate initialisation. I spell out the new member as `{}` there so the initializer stays complete. Probably that also avoids a missing-field warning.

The new test takes the first sample preset, names it "empty", and sets the photo position to 0, the layer count to 0 and layer 0 to disabled. It runs over RGB 8-bit and Gray 16-bit so that both sample widths are covered. For the opaque run, it asserts that start returns 0 and the output matches the photo. It also asserts that `advanceStateCalls` and `bytesDelivered` are both 0, which is the real point: the host was never asked. I still need to confirm that the host counts both of these the way the names suggest.

For the transparent run, start must succeed and `advanceStateCalls` must be greater than 0, proving the pass was not skipped. Every pixel is then checked. The alpha sits in the output plane at index `mode.Planes()`. Where alpha is 0 each colour plane must be 0; elsewhere each plane must equal the photo's sample. A count of clear pixels must be greater than 0, so the patterned plane really does exercise the clear case and the check cannot pass vacuously.